On the main form, the network-settings "read" and "write" buttons (Button2 and Button3) do nothing when clicked, and the device clock operations have no controls wired to them. Reading the device's IP, mask, gateway, MAC, DHCP and port, writing them back, and getting or setting the device clock should work from the form. A write must not lose the record fields that no edit shows.

Right now wireOperations fills in the shared TSettingsEdits and sets up the control bundles for discovery, learning and USB commands. Nothing gets passed to the settings or clock operations, and Button2 and Button3 have no clicked handlers. The header now declares settingsUi_ and clockUi_ ahead of the settings and deviceClock members that keep references to them. So I fill those two bundles in wireOperations from Button2, Button3, GroupBox1, GroupBox2, TabControl1, mmInfo, and from edits or edits.ip. Then I connect the two buttons to Button2Click and Button3Click, following the same lambda pattern the learning buttons use.

The tricky part is the write. A settings record carries bytes that no edit displays, and the device should get those back exactly as it last reported them. I don't want to rebuild them or zero them. So I set edits.shown to point at settings.lastRecord, and showSettingsRecord copies every record it displays into that slot. Since it is an optional, it also tracks whether anything has been shown yet. The writer still needs checking for the case where nothing has been read. A test should show a record, change an edit, write, and confirm the untouched bytes come through unchanged.